The language's JPEG pictures look soft on high-density or scaled desktops, because they exist only at their normal size and get upscaled. Language files should be able to carry, under the same key followed by "@2x", a drawing at twice the size. That drawing should be shown on screens scaled beyond 100 %, so button and page artwork stays sharp.

Right now obterImagem looks up the "offset,length" value, reads that stretch of the picture file and decodes it as JPEG. Parsing, reading and decoding all sit inside the same nested block, which ends in avisarArquivoCorrompido when anything fails. To load a second reference I move that work into a private decodificar helper that returns null on any failure. Then obterImagem decodes the main picture, reports a broken one as it does today, and afterwards looks up chave + "@2x". It attaches that picture through doubleDensity only when it is exactly twice as wide and twice as tall.

The edge cases are these. A missing or empty @2x value is silent, like a missing main key. An @2x value that cannot be read or decoded gets the same corruption message, but the main picture is still returned. An @2x picture of the wrong size is dropped without a message. The header comments need to state all of this. PictureControl must then draw from doubleDensity when the screen ratio is above 1. A test should check that the doubled drawing is shown when the screen is scaled and the normal pixels at 100 %, both for the control and for a copy made with assignPicture.